When a lesson run ends, its figure is drawn by a fire-and-forget shell command, and the window never learns whether that worked. A failure shows only as a static note, and nothing tracks the figure while it is being made. Figures, and help pages too, should be followed until done, with their outcome reported to the user in a visible banner.

Today start_figure, local to this file, checks that tools/plot_run.py is executable with access. It then runs the script through std::system with a trailing "&" and output sent to /dev/null, throws the return value away, and writes labo.figure_note as if the PNG will appear beside the record. If the script fails partway, nobody notices. The note names a file that may never exist. I would rather drop the shell-backgrounding and keep real track of the job. The state now holds a vector of BackgroundJob in labo.jobs and a list of Notice messages drawn by build_notice_banner. So the figure launch moves out of this file into a shared start_record_figure, which help pages can reuse.

In advance_run, the trigger stays the same. The call fires once, when the run turns from not ended to ended and its record_note equals a non-empty record path. Only the callee changes. The figure tool probably writes extra files into runs/, and the name ".tableur." suggests a spreadsheet export. The test that reads back the record must skip those so it still finds the "# verdict: trop_vite" text. I still need to check where jobs are polled each frame.